In the trends chart, hovering over a data point shows its text (time, value, kind, stations), but if the pointer stays still the text goes away. It vanishes either when the window asks the widget for a tooltip of its own, or after the few seconds a plain tooltip lasts. The text should stay up for as long as the pointer rests on the point, so readings can be taken without jiggling the mouse.

Today mouseMoveEvent computes HoverText for the pointer position and calls QToolTip::showText with the default timeout, or hides the tip when the text is empty. Two things end it while the pointer is still. First, the default showText timeout lets the tip expire after a few seconds. Second, once the pointer rests, Qt sends the widget a QEvent::ToolTip. TrendChart does not handle it, so it goes to QWidget::event, and probably a parent answers with no tip, which hides ours. I am pulling the show/hide logic into a ShowHover(position, globalPosition) helper. It passes an empty QRect and std::numeric_limits<int>::max() as msecDisplayTime, so the tip lasts as long as the pointer rests.

I am also overriding event() so that a ToolTip help event recomputes the hover from help->pos() and globalPos(). It accepts the event and returns true, which keeps it from propagating. While dragging or box-zooming I still accept the event but show nothing, so a pan is not interrupted by a tip. Every other event type still goes to QWidget::event. The header needs the declarations. The ChartView in the parameter graph has the same flaw and gets a matching viewportEvent override. The tests move onto a point, send a QHelpEvent the way the application would, and then check that the tip stays visible with the same text across waits totalling well past the default lifetime.